The device-type, port-kind and device-info definitions live inside the instrument driver header. Any code that only needs these basic values must pull in the whole driver interface. These shared definitions should be usable on their own, without that header.

Right now this header defines NTypes (Type_Vetrameter, Type_Count, Type_None), the NPorts bit values, GetPortKindText and SDeviceInfo next to the driver and login declarations. The wizard is being moved onto an instrument service that owns the driver, and the found page no longer includes the driver or worker headers. It still needs Type_Vetrameter, the Port_* masks and the search parameters, and SSearchParams is leaving the worker header at the same time. So I want a small header with the plain vocabulary. This header includes it, so existing users of the driver interface keep compiling unchanged, and I am not forcing every caller to change its includes.

The values must stay exactly as they are. Port_Ip is 4, and the wizard stores "CommPort" as 4 in settings. Type_None equals Type_Count. The worker header, and wherever GetPortKindText is implemented, still need a look so they include the new header and match the moved declaration. A build plus the wizard tests that pass Port_Serial | Port_Usb | Port_Ip should confirm that the port masks and Ethernet selection behave as before.